On Unix, a real serial port sometimes loses a module's reply. Programs write a command, flush the input queue, then read. If the system holds the program back between the write and the flush, the reply is already waiting by the time the flush runs, and the flush throws it away. The read then times out. The in-process ports that tests use already keep a reply that arrives after the write, so tests cannot catch this. A flush that directly follows a write should keep the answer to that write, and a real port should behave the same as a test port.

Today, FlushInQ on a real port empties the whole receive side. It clears `pending`, skips what QSerialPort has buffered, and on Unix reads the descriptor dry. That last step is cheap: the port is non-blocking, so it costs microseconds where tcflush on a pty costs a millisecond. ComWrt only writes. The caller's usual sequence is write, flush, read, and it assumes nothing can arrive in the short gap after the write. A module cannot answer before it is asked, but once asked it can answer quickly. If the scheduler delays the program between ComWrt and FlushInQ, the flush discards a valid reply. The in-process path already handles this with a `pending`/`incoming` split: the answer to a write lands in `incoming`, and only `pending` is flushed. So the fake port is more forgiving than the real one, and tests pass where hardware fails.

I don't want to drop the flush, and I don't want callers to change their sequence. Instead, I'll move the discarding of stale input to the point where it is unambiguous, which is just before the bytes go out. On Unix, ComWrt will clear `pending`, skip QSerialPort's buffer and read the descriptor dry, then write. After a successful write it sets a `justWritten` flag on the port. FlushInQ checks that flag: if set, it clears it and returns success without touching the line, because anything waiting must be the answer. If the flag is not set, it discards everything as before. ComRdTerm clears the flag, so a later flush that does not follow a write is a full flush again. The drain loop is needed in both places, so I'll lift it into a helper, `dropWaiting`. It returns false on a hard error such as EIO on a hung-up line, after closing the port, and both callers turn that into kRs232NotOpen. That failure can now surface from ComWrt too. ComWrt sets `justWritten` to false before writing, so a write that fails partway does not leave the next flush skipped. The non-Unix branch keeps its old full flush. I'm not changing Windows timing here.

I'm also taking the chance to put the in-process port behind a small interface instead of a `std::function`. The reply buffering currently lives inside this file's `Port` struct, and the policy about what a flush keeps belongs to whoever plays the far end. A `platform::Line` with `write`, `flushIn` and a non-blocking `read` that reports completeness lets the testing library own that state. `useLine` replaces `setPortAnswer`. It resets `sp`, `pending` and `configured` the way the old setter did, and drops the now unused `incoming`. The `answered` helper becomes `inProcess`, returning the line. FlushOutQ, FlushInQ, ComWrt and ComRdTerm each dispatch on it, and OpenComConfig checks the port's `line` directly. In ComRdTerm, an incomplete in-process read still fails at once with kRs232Timeout, because nothing more will come.

The testing library's line needs the same terminator scan, so the file-static `take` becomes `platform::take`, declared in the internal header. Its behaviour stays as it is: the terminator is consumed, not stored, and the remainder stays in `from`. All callers in ComRdTerm switch to the qualified name.

Elsewhere, this file needs the new seams header, and `setPortAnswer`'s declaration goes away. I still need to find every remaining caller of `setPortAnswer` and move it to the testing library's line.

For tests, I'd use a pty pair. Have the far end reply before FlushInQ runs, then check that ComRdTerm returns the reply. Write stale bytes before a command and check they are not read as its answer. Check that a flush with no write before it still empties the line. Check that a hung-up pty makes ComWrt report kRs232NotOpen.